When the force device cannot be used, the dialog shows a generic "no device" box and gives no reason. When an effect for one of the bands cannot be created, startup fails with nothing said at all. Each failed start should print, on standard error, why it failed: the device problem, or which band got no effect and why.

Separately, the automated screenshot-then-quit run is unreliable. With a quit delay of 2 seconds or more, the window can close before the picture is taken. The picture must always come before the close.

In OnInitDialog, the kNoDevice result only calls ErrorBox(kNoDevice), and kBandMissing just breaks out with no message. The force library now keeps the reason for the last failed Initialize and offers LastForceProblem and ReportForceProblem. ReportForceProblem writes a "Force device: " line to debug output, and to standard error unless KINETRA_DEBUG is "1". So for kNoDevice I report LastForceProblem() before the existing box. For kBandMissing I keep showing no box but report the failure. The result enum does not say which band failed, so I probe it. Starting at 2, I step forward while m_pipeline.Mapper(band) is non-null and band < kBands - 1, and the first band with no mapper is the one named. The message combines that band number, the stored reason, and a note that bands 1 to 4 each need an effect. I probably need to check how the pipeline numbers bands against Mapper indices, so the named band matches what the user counts. I also need <string> for std::to_string.

ArmAutomation currently arms two precise single-shot timers. One saves grab() at quitAfter - 100 (clamped at 0), or at 2000 ms without a quit. The other calls close at quitAfter. The comment assumes Qt::PreciseTimer keeps them in order. My understanding is that Qt treats single shots of 2 s or more as coarse anyway, with about 5 % slack, so at long delays the 100 ms gap can be lost and the close can land before the picture. Widening the gap would only narrow the window. I want a single timer, at quitAfter or at 2000, whose lambda first saves the screenshot if one was asked for and then closes if quitting. That makes the order fixed instead of timing-based. If neither a screenshot nor a quit is wanted, I return early.

The std::max(0, …) clamps can go because ReadAutomation now sets quit only when the parsed value is non-negative, and uses 0 otherwise. The shared message-box helper already switches its auto-accept to a precise timer.

Tests should cover three things. First, the screenshot file exists after an automated quit with delays both under and over 2 s. Second, a forced device failure prints one "Force device:" line on standard error, or none there when KINETRA_DEBUG=1. Third, a band failure names the first band with no mapper.